The study-hour range is worked out in more than one place, and these places disagree. The portals crown sets its own "Heure étude" text while drawing. The Flash report builds its range with a separate calculation. On a clock-change day the report can show a range that differs from the crown. Every output should show the one range the crown shows, with each end in the legal time of its own instant.

Right now the crown drawing sets r.TexteHeureEtude itself. It indexes couronne.heures with ctx.HeureChinEtude - 1 inside the branch where p == portails.heure, and then uses that text for the line. So the text is only written as a side effect of drawing, and only when that portal is reached. The Flash report cannot count on it, which is why it computes its own range through TexteIntervalleHeure. That calculation shifts both ends by a single legal-versus-solar offset, which is wrong on a DST change day.

I'll set the text once in CalculePortailsEtude, straight after couronne.heures is filled. Then the drawing only reads r.TexteHeureEtude, and the report reads ctx_.periodes.TexteHeureEtude. With nothing left calling TexteIntervalleHeure, I can drop it and its test. The else branch gets a reflow only. A test should fix the Paris 31/03/2024 case: hour 2 runs from 1 h 51 winter time to 4 h 51 summer time.